The library benchmark still reaches the media-properties cache through a process-wide accessor. The server now owns its own media reader, so the bench should clear the cache of the server it is measuring. It should also stop deleting database files while that server still has them open, so every round starts cold.

Today ForgetEverything removes the Movies thumbnail folder and then asks ActiveMediaPropertiesCache() for the database file. It deletes that file and its -wal and -shm companions while the cache still holds them open. The other benches are also moving off globals, for example the session lookup through server.Server().Sessions() and the conversion queue the server now runs itself. So here the cache should come from the LoopbackServer: server.Server().Media(), and through that Cache(). I include media_properties.h for the MediaPropertiesReader type.

The reader may have no cache. In that case I take an empty path and return after removing the thumbnails. When there is a cache, I close it by setting an empty cache file, remove the three files, and then set the same path again, so the next listing runs cold against a fresh database. Media() is probably non-const, so ForgetEverything and RunRound take the server by non-const reference. Still to check: that SetCacheFile({}) fully closes the database, and that reopening the same path creates an empty one. A cold round should show no cached properties afterwards.